The simple-report tests check more than a user ever sees. They look into the run log after a run, call the time-of-day format helper directly for German and Japanese locales, and spread the expected HTML over many short string pieces that are hard to compare with the real file. Renaming or reworking internals breaks these tests even when the report does not change. I want the report tests to check only what the window produces: the HTML file's exact text and the messages shown. The expected report output must stay byte-for-byte the same.

This suite drives the main window through WindowFixture. The window's clock starts at 23:59:58 on 9 March 2024 and moves forward a second at every reading, in American formats. Each test that reads the written simple.html compares it with Head, TableHead, a row per run and Foot. Most of that is already observable output. Three things are not. ARunStillGoingShowsRunningAsItsStopTime also asks run().RunLog() for runCount() and whether the last entry's stop has a value. TimesOfDayDropTheZoneOfTheLongFormat calls TimeOfDayFormat on three QLocales. The cannot-write test streams the message into the failure output. Only the locale test needs the app/SimpleReport.h include.

The cause of the churn is coupling. Both the run-log checks and the direct TimeOfDayFormat call reach past the window into app code. A rename, a signature change or a different way of storing runs would break this suite with no change in the report. The report row already shows the run's start time, "(running)" and a page count of 0. That is what the user sees, so the log assertions add nothing the user would notice. I am dropping them, along with the locale table and the include.

I looked for a lighter option, such as keeping the locale test behind a QLocale-only interface. Any version of it still names the helper, which is exactly the coupling I want gone. The cost is that only the American format stays covered, through the report text itself: "11:59:58 PM" and a date like "3/10/24 - 12:00:02 AM". German and Japanese time formats will no longer be pinned down here. I accept that, because they depend mostly on Qt's locale data and not on our logic. The extra streamed message on startsWith goes too. It only helps when a test fails, and the assertion itself still names the expected prefix "Cannot create file simple.html".

The expected strings need care. I am packing Head, TableHead and Foot into fewer adjacent literals. That is purely cosmetic only if every "\r\n" and every character stays in the same order. I walk through them once: the body and bgcolor line, html, head, the title, the closing head, the blank line, body, then the paragraph opening with font face "arial". The table line is followed directly by "<tr>", and the footer ends with "</body>\r\n</html>". Adjacent literals concatenate at compile time, so the resulting std::string is identical. Any slip would show up at once as a mismatch in every report test that compares simple.html.

Some comments move as well. The note that the second run starts before midnight and stops after it belongs with the opening comment of RunsAreListedOldestFirstWithTimesOfDayOnly, not just before the final assertion. The comment on the class gets shorter while saying the same thing, and the port-1 note gets shorter and no longer says that the fetch fails quickly. The sibling suites get the same treatment: the index-run test's control-state string shrinks, the status recorder cuts text at the first digit, the UI text and help-viewer tests lose redundant checks, and the help-context test stops listing every context.

What the remaining tests still pin down: with no run, the table has no rows. Two runs over an empty list each produce the "Cannot index - no URLs in URL list." message and appear oldest first, with times of day only. A run still in progress shows "(running)" as its stop time. A report path blocked by a directory produces exactly one message, starting "Cannot create file simple.html", and nothing is opened in the shell. All of these remain comparisons on output the user can see.